Bit field layouts stop at bit 63. A field such as 100:64 is turned down, and the panel's refusal tells users to write bits from 63 down to 0. When a register is 128 bits wide, its upper half cannot be described or edited at all. Layouts should be able to place fields anywhere in bits 127 to 0. One field still holds at most 64 bits. The field table's hexadecimal, decimal and named-value columns, its overlap marking and its column sizing should then read the full 128-bit Value. The refusal message should state the new limits.

Today the field panel reads the Value through fModel.bits(eFieldTypeValue), which is a UInt64. The NamedValueDelegate gets its value bits from a std::function returning UInt64. fillValues passes a UInt64 number to FieldHexText, FieldDecimalText and FieldValue. fillRow keeps OverlappingBits in a UInt64. showChanges narrows changedBits to a UInt64 before testing it against zero. sizeColumns builds its widest sample values as UInt64: FieldMask and a lowest bit made with UInt64(1) << field.msb. Every one of these drops whatever sits above bit 63. Once a field can have msb up to 127, the panel would show zeros for high fields, miss their overlaps and skip line rewrites for keystrokes that only touch the high half.

The core helpers now work in UInt128. FieldMask, OverlappingBits and WithFieldValue return UInt128, and FieldValue and FieldSignedValue take a UInt128 number. The model offers wideBits alongside bits. So the panel side mostly means switching its reads from bits to wideBits and its locals and delegate callback to UInt128. FieldValue still returns UInt64 because a field is capped at 64 bits. That means the delegate's Chosen callback, valueChosen, NamedValueFor and the value column's contents can stay 64-bit. I keep that split on purpose. Widening the single field value too would ripple into the parsing and named-value code for no gain, since no field may exceed 64 bits.

The first shift to fix is sizeColumns. UInt64(1) << field.msb is undefined once msb passes 63, so it must become UInt128(1) << field.msb. The mask sample is already fine once it is UInt128. changedBits[0] in showChanges has to be compared as UInt128. Otherwise an edit confined to bits 64 and up would read as no change and the affected rows would not be refilled. I'm assuming FieldHexText and FieldDecimalText now take the wide number. Their signatures need a look, as do FieldReadsFloat's sample paths in sizeColumns.

The refusal text for eLayoutEditBadBits needs to say both limits: bits from 127 down to 0, and at most 64 of them. That matches ReadBitNumber now accepting three digits, and setFieldBits refusing "127:0". The three-digit rule rejects a leading zero, so "070" is rejected. The wording needs to stay translatable through tr, so I split it as two adjacent literals rather than building it at runtime.

Edge cases include a field spanning the 63/64 boundary, which the UInt128 mask handles in one piece. A layout whose only field sits at bit 127 makes LayoutWidth return 128. A layout mixing high fields with an overlapping low field should mark overlaps in either half. The command-line printer, which also reads fields, moves to wideBits in step, so the table and the text and JSON output agree.

Tests should pin down writing a high field through the model. Typing -1 into a 100:64 field should set exactly those 37 bits above the untouched low half. changedBits should report only the high bits, and undo should restore the prior value. The refusals for "130:128" and "127:0" and the ignored invalid fields belong in the tests too, along with lanes at 128 bits per lane size. On the panel, a test should check that a high field's hexadecimal cell is filled after a keystroke.